In the due-date report golden-picture test, the branch that refreshes the reference PNGs when FO_UPDATE_GOLDEN is set is an unbraced one-line conditional whose failure message prints only the page's width and height. That message does not help explain a failed save. The branch should be tidied into ordinary braced form without it, and the test should otherwise behave exactly as before.

Today, when FO_UPDATE_GOLDEN is set, each rendered page is written to its golden file with an EXPECT_TRUE on QImage::save, and a failure streams the page's dimensions. The dimensions say nothing about why a write failed. The next statement already covers the useful case: it reloads the file and runs ASSERT_FALSE on expected.isNull() with the file name. So if the save fails and no usable file exists, the report already names the path. I'll drop the streamed dimensions and put the body in braces, which also makes the conditional safer to extend later.

I keep EXPECT_TRUE instead of switching to ASSERT_TRUE. A failed save should not stop the loop before the later pages are written, and the reload assertion still stops the test with a clear message. The pixel comparison through differingPixels after the reload stays as it is. No other code depends on this message. To check, I'll run the test once with the variable set and once without, and expect the same results as before.